Settings pages build their edit and spin-edit parameters from the parameter table. Each of those gets its caption, tag, default, limits and hover hint from its row. Check-box parameters still have to be wired by hand. On the Acc page that means a hand-written mouse-up handler for cbAccTest, and on the GPRS page one for cbGPRS. Boxes should be declared and created the same way fields are, from their rows, and must start in the state given by the row's default. Some boxes have a caption whose name is not "lb" plus the member's name, so that case must work too. A box declared against a row that is not a switch or test flag must fail at once, as a mismatched field already does.

Today a field member can hold an edit or a spin edit, and AddFields accepts only rows whose codec is Field. It also checks the sort: the row's Rule.Spin must match whether the member holds a spin edit. Check boxes fall outside this. Each page keeps its own mouse-up handler for its box, and it probably wires the hint and initial state by hand as well. The parameter table's Default and Caption were documented as applying to Field rows only.

I'll give TFieldMember a third constructor that takes a TCheckBox pointer, and store it beside Edit and Spin. In AddFields, a member with a box must match a row whose codec is Switch or TestFlag. Any other member must match a Field row with the same spin-ness as before. Any mismatch, or a row that is missing, throws std::logic_error. The box starts checked when the row's default reads "true". Its mouse-up marks the page through MarkIfActive, and its mouse-move shows the hint like the other controls. The hint lambda is the same for every control, so I'll build it once before the loop. I also need a second macro that takes the caption member explicitly, because the GPRS page's box caption is named lbcb rather than lbcbGPRS. Reusing the existing field machinery keeps one place that reads rows, instead of a separate AddBoxes. The header comment should now talk about controls, not fields. The comment on Default in TParamDef needs widening to cover switches and test flags.

The Acc and GPRS pages can then list their boxes in Fields() and drop their handlers. Their .cpp files still need a look for where those handlers were bound. The test should pin down that a box declared where the row has an edit throws. It should also check that the earlier failures still throw and leave the member unset.